The theory window's seed box only accepts seeds up to 2147483647, although `--seed` accepts any seed from 0 to 4294967295. A larger seed from the command line is quietly cut down, so the experiment can't be repeated with the seed the user gave. The charts on screen and the saved PNG and SVG files are drawn separately and can differ. When a save fails, the message gives no reason. File names with non-ASCII characters may not be handled correctly.

Wanted: every 32-bit seed usable in the window. One chart drawing used for both the screen and saved files. Save failures that say why and confirm the existing file was left as it was.

Today the window hands each `ChartView` a lambda that paints straight onto a `QPainter` through `paintLawChart` or `paintFairnessChart`. Saving goes through separate `saveLawChart` and `saveFairnessChart` calls that take a `QString` path and return a bool. The table is written inline with `QSaveFile`. `saveAs` only learns true or false, so its warning can only say "could not save". The seed box is a `QSpinBox` limited to 0..0x7fffffff, and the constructor masks the incoming seed with `0x7fffffffu`. Any seed with the top bit set loses that bit without warning. Record paths are converted with `toLocal8Bit`, which does not always match how Qt encodes file names for the file system.

The chart headers now describe each chart as an SVG document of a given `Box` area: `lawChartSvg` and `fairnessChartSvg`, with `kLawChartArea` and `kFairnessChartArea` as the save sizes. `ChartView` takes a function that returns that document. It renders the document scaled to fit with the aspect ratio kept, on a white background. So the window only has to supply the documents, and saving becomes a question of bytes. `saveAs` will take a callback that returns a `std::string` of file content. It writes the content with one whole-file save routine that reports an outcome. If the outcome is not saved, the warning names the path, gives the reason in Japanese and English, and says the original file is untouched. The CSV callback just returns the table text. That removes the `QSaveFile` code here and gives every save the same failure handling.

For chart saves, a small helper decides the format from the chosen path. A path ending in ".png" (any case) gets the SVG rendered through `chartPng` at the area's width and height. Any other path gets the SVG as it is. So a name without a known ending is saved as SVG, which I think is acceptable because the file filters offer PNG and SVG. Keeping this decision in the window, rather than in the chart code, keeps the chart code free of Qt.

For the seed, I'll use a `QDoubleSpinBox` with zero decimals and a range of 0 to `UINT32_MAX`. A double holds every integer in that range exactly. That is lighter than a custom spin box subclass or a line edit with a validator. The constructor then sets the seed directly. `onSimulate` reads it back with `std::llround` before casting to `std::uint32_t`, so 4294967295 comes back unchanged and a stray fraction can't truncate to the wrong seed. Paths are converted with `QFile::encodeName` both for opening records and for saving.

Some model fields are now `std::string`: the comparison name, record choice labels, and the figures and Japanese text of the plain comparison. The window needs `QString::fromStdString` where those reach widgets. The comparison name for a simulation becomes just "実験", since `simulationText_` already states the trial count. I should still check that the legend and the "と理論：" sentence read well with the shorter name.

Tests should pin down the following. A seed of `UINT32_MAX` survives from the constructor through to `running_.seed`. A ".PNG" path yields PNG bytes and an ".svg" path yields the document unchanged. A save into an unwritable place produces the warning and leaves an existing file intact. The chart tests already render `lawChartSvg` through `chartImage` and measure bar heights against `lawChartPlot`. They should keep checking that the compared bars, now derived from counts via `sharesOf`, land where the shares say.